After a scan, the "ZedeRevuView" button only puts a "Plotting/Options" notice in the status bar. It should open the fast plot window on the scanned file's values, so users can look at the data straight away without leaving the scan form.

Today the ScanTest case clicks ZedeRevuView and checks only that StatusBarText starts with "Plotting/Options". That is a placeholder. Now the plot view is wired to the form, so the test should check the real window instead: it is visible, it is modeless (not isModal), and it carries Qt::WindowStaysOnTopHint. A modeless window that stays on top lets the user keep working in the form while the plot floats above it. The test should also pin the title, "Fast Plot View : TARVIK-EXAMPLE_DC8_20190521_R0.ict ...", and that VarList1 holds 6 entries from the example file, which shows the plot was loaded with the scanned values.

The plot window raises its own boxes, colour picks and printing. So the dialog layer now parents to the active window, and the recording dialogs gain warning, information and plain boxes, chooseColor and setUpPrinter. This lets later tests drive those paths without real dialogs opening. Whether the form exposes plotView() as used here still needs a look.